The event editor panels in the live window do not sit where the event list is. They sit at a fixed spot over the window, and the shot panel is 246 pixels tall, so it covers the team panels below, including the names and ratings in the on-court columns. Each panel should take exactly the event list's place, its width and its height beside the on-court columns, and no more. To fit, the shot panel's court picture has to be shown smaller. Clicks on the court must still report whole court pixels, and every text must fit its box in either language.

CourtPicture always draws its 126 by 200 image at one unit per pixel and fixes its size in the constructor at 126+4 by 200+4. mousePressEvent subtracts origin() from the press position and emits that offset as picture coordinates. A court 204 pixels tall can never fit in a panel of the 111-pixel height the event list has beside the on-court columns, so the widget itself has to be able to shrink. Cropping would lose part of the court, and scaling only inside the editor would leave the click mapping wrong.

I add a scale to CourtPicture. setScale stores it and fixes the widget size to the rounded scaled picture plus twice lineWidth(), which is 4 at the line width of 2 set in the constructor. The constructor now calls setScale(1), so the default size stays the same. At scale 1 paintEvent keeps the plain drawImage. At any other scale it draws into a scaled QRectF with smooth pixmap transform. A press is divided by the scale and floored, so callers still get whole picture pixels rather than fractions, which is what the shot handlers expect. Using floor instead of rounding keeps a point near the right edge inside the last pixel. At scale 1 the press stays unfloored, exactly as before. A null image still paints only the frame.

The editor panel sets the court scale from the panel height and lays out the controls beside the court. The test should check that each panel's geometry equals the list's geometry, that nothing in the team panels or picSWITCH intersects the panel, and that texts fit in both languages. It should also check that a click on the smaller court gives ",x,y" with whole numbers.